Each playback's progress reports (position bar, elapsed time, warnings) carry a playback number, and the window checks that number on every report to drop reports from playbacks it has moved past. The playback engine is handed one view for its whole lifetime and has to pass a number through every call. That ties the engine to the window's bookkeeping and makes the window controller itself part of the engine's interface. I want each playback to report through its own view. Reports from a playback the window has stopped, replaced or sought away from must still never reach the window.

Right now PlaybackController is an audio::PlaybackView. Playback gets a reference to it at construction. Start and StartAt take a std::uint64_t that the controller gets from updates_.Begin(), a shell::JobUpdates. The player and decoder threads call ShowPosition, ShowElapsed and Warn with that number. Each override calls updates_.Post(playback, ...), and the posted work runs only if the number is still current. Every stop path calls updates_.Retire(), before engine_.End() where it calls that: Stop, a play press while already playing, CommitSeek, the two failure branches of Started, and the destructor. The filtering works, but the identity of a playback is spread out as a raw integer. It is threaded through the engine and through the view interface itself.

The cleaner shape is for the view to be the playback's identity. Start and StartAt will take an audio::Playback::View, a shared pointer to a PlaybackView. The view methods lose their number argument, and the engine no longer holds a view of its own. The controller then stops being a PlaybackView. I'll give it a private nested class, PlaybackUpdates, that holds the controls, the message service and a port from the current-job tracker. BeginPlayback() creates a fresh one each time a playback starts. The tracker replaces JobUpdates. Begin() hands out a port, and Silence() takes the place of Retire() at every site where Retire() is called today. The order of operations at those sites stays the same.

I considered keeping the number and only moving it into a small wrapper. That would still leave the engine storing a number it never interprets. It would also keep the controller implementing an interface whose calls arrive on foreign threads, which is awkward for a QObject. Tying the port to the view object means a stale playback's threads can keep calling into their own view, and nothing they post matters once the port is no longer current. A shared pointer is the right ownership here. The engine's threads may still hold a view briefly after the controller has begun a new playback.

The lambdas in PlaybackUpdates capture references to ui_ and messages_, not the controller's this. Those references have to stay valid whenever a posted closure actually runs. I'm relying on the port to run closures only while it is current, on the window's thread, and on the controller's destructor calling Silence() first. playbacks_ is declared before engine_, so engine_ is destroyed first and waits for its threads before the tracker goes away. The slider check in ShowPosition stays as it is: the bar is not moved while the user holds the thumb. Warnings still go through messages.Warn on the window's thread.

Other code must follow. The PlaybackView interface drops its number parameters, and the comment explaining why calls name their playback needs rewording. The Playback constructor no longer takes a view. The header swaps its JobUpdates include for the tracker's header. DecoderThreadsAlive existed only so a test could watch for a late decoder thread. I'd rather remove it and name the threads "parlomax-play" and "parlomax-decode", so tests can count threads by name from outside.

For tests, RecordingPlaybackView becomes a shared pointer that is passed to Start. The tests should still pin down the order of positions and elapsed seconds, the final 0 for elapsed time, and that there are no warnings. They should also wait until no "parlomax-decode" thread remains. On the controller side, a report posted by a playback that was stopped or superseded by a seek or a new play must be dropped. A report from the current playback must arrive.